On a 1366 x 768 screen the main window leaves the circuit picture too little height. The browsing controls and the progress bar sit under it and take rows of their own, and the progress bar keeps its place even while hidden. Growing numbers can crowd their captions, and the matrix grid scrolls inside the picture's scroll bars. Several smaller things are also missing. The controls have no tooltips, and a .mat, .npy or .qasm file cannot be dropped on the window. There is no way to export only the gates shown, and no "basic gates, fewest CNOTs" choice. Toggling contraction does not redraw the picture, and a slow PNG export gives no sign that it is working.

Right now `buildControls` stacks everything in one vertical layout: the command row, then a horizontal `QSplitter` with the picture scroll area beside `Memo1`, then a browse row with the gate, zoom and selected-gate blocks side by side, then `ProgressBar1`. The progress bar keeps its size when hidden so it paints at once. Inside the scroll area sits a fixed-size `view` widget of `pictureWidth` by `pictureHeight`. Both `Image1` and `StringGrid1` are placed by hand at its origin, and the grid covers the picture. `PictureScrollArea::sizeHint` follows the widget's current size. The number labels get a flat minimum width of 56 and the matrix entries 150.

The missing height comes from the browse row and the reserved progress-bar strip under the picture. Shrinking the picture is not what I want. Instead I move the browsing blocks and the log into one column beside the picture, and I put the progress bar in the status bar as a permanent widget with a maximum width of 240. There it takes no room while hidden. A splitter no longer fits, since the side column holds controls as well as the log. A plain `QHBoxLayout` gives the side column the stretch. A small `SideColumn` subclass keeps its minimum width at no less than 320 or its own minimum size hint, whichever is larger, so captions are not cut.

The picture and the grid should share one place without one scrolling inside the other. So I drop the fixed-size parent and lay the scroll area and `StringGrid1` in the same cell of a `QGridLayout`. The grid then scrolls by itself. The scroll area becomes widget-resizable around `Image1`, and its size hint uses the widget's maximum size. Its `resizeEvent` checks whether the viewport is shorter than `pictureHeight`. If it is, the picture's minimum height is raised to `tallestPictureHeight` so every drawn band can be reached; otherwise it stays at `pictureHeight`. For the numbers, a `NumberLabel` reports a size hint of at least 44 pixels, and wider when the text needs it. That replaces the fixed 56, so the row does not jump while a label can still grow. The matrix entries drop to 130 to fit the narrower column. To keep the function readable, I split `buildControls` into command row, grid, picture place, side column and status bar builders, and I declare them in the header.

Drag and drop is handled at the window. `droppedFile` returns the first local file among the URLs, or an empty string. Enter is accepted only when there is one. The drop itself is queued with `QMetaObject::invokeMethod`, because the source program waits for the drop's answer and `DropFile` may ask the user something first. `Edit1` and `Memo1` must refuse drops, or a file would land in them as text.

The rest is wiring. I add tooltips and the fourth combo entry. The File and Settings menus get separators and an "Export picture of the gates shown..." action connected to `ExportShownPictureClick`. The qubit field now goes through `QubitFieldChange`, and `Zuzeniezobrazenia1` triggers `ContractionToggled`. Both PNG exports share one writer that runs `writeCircuitPicturePng` through `ui.runBeside` with a message naming the pixel size. The include of the qubit-count header gives way to the `edit1change` one, and the command functions and constants behind these come from the commands module.

Tests should pin down `droppedFile` first. Data with a non-local URL before a local one returns the local path, and data with no local URL returns empty. On the layout side, a window at 1366 x 768 should give the picture its full `pictureHeight`. The hidden progress bar should add no height. The side column should never go below 320 pixels, and a number label should widen past 44 pixels when its text needs it.